The tag editor reads an ID3v1 tag's Latin-1 texts one at a time, so a short Central European field can be decoded in the wrong code page. An artist stored as Windows-1250 "Dvořák" looks just as plausible as Western bytes, so the editor shows it garbled. The player does better by judging a tag's texts together, and the title next to the artist settles the question. The editor should read all of a tag's Latin-1 texts in the one code page they indicate together, and show the same names the player shows.

readMetaTags probably decodes each Latin-1 value on its own. That works when a value carries enough telling bytes, but a name like "Dvořák" has only a couple of high bytes, and each of them reads sensibly in either Central European or Western. The class that repairs tag text already gathers the file's Latin-1 texts into a Texts structure with a shared page and uses it in repair. The editor just has no way to ask for that page. I plan to give that class a small latin1Page() accessor that returns texts().page, an optional CodePage that is nullopt when the texts don't settle it. The reader then decodes every Latin-1 value in that page. Adding a second guesser inside the reader would also work, but it would duplicate the logic and could disagree with the player, and that disagreement is the very complaint here.

When the page is nullopt, I keep the current per-value decoding, so tags the detector can't decide behave as before. Plain ASCII values such as "Album" decode identically in any page and must not change. I still need to check the reader's call path and make sure it uses the page only for Latin-1 texts, not for UTF-encoded ID3v2 frames.

The test builds an mp3 with writeMp3WithTag and then appends a 128-byte ID3v1 block by hand. The block holds a Windows-1250 title rich in telling bytes, the artist "Dvořák", an ASCII album, a year and a genre byte. It expects the first three read values to be the correctly decoded title, "Dvořák" and "Album". That pins down that the artist follows the title's page rather than being guessed alone.